Alarms for page changes and unreachable pages only reach the report. Users want them sent by e-mail and push too. Such a message must never be lost when a check's save fails or a run ends mid-send. The report should also say beside each page which of its messages failed or were dropped.

Today PageStore::Save hands the check to database_->SaveCheck, which stores the state, texts, unseen change, notices and history entry in one transaction. Nothing in that path carries the alarms a pass decides to send by e-mail or push. If I queue them in a separate step, a crash between the two writes could leave a stored change with no alarm, or an alarm whose change was never stored. So the outgoing rows should join the same transaction. I add a vector of OutgoingAlarm to Save and pass it straight through to SaveCheck. In the header it defaults to empty, so callers that have nothing to send stay as they are. PageStore stays a thin wrapper that returns false when no database is open.

The report also needs each page's delivery trouble. DeliveryProblems forwards the key and a droppedSince time and returns an empty vector when there is no database, matching how LoadSeenText and Prune treat a missing database. The sending loop needs the queue itself, so I expose the raw PageDatabase through Deliveries(), which is null when the store is not opened.

Tests should pin down several things. Rows are stored with their check, including on a database upgraded from before the queue existed. WaitingDeliveries returns them oldest first. DeliveryChangeHtml gives a change row's own change and nothing for an unreachable alarm. A second BeginDelivery on the same row fails. A failed row records its attempt count and error. DeliveryProblems lists a row that failed but not one never tried.